In an editable combo box with auto-complete, once a suggestion has been picked, it can come back after the user starts typing something new and the suggestion list changes. A fresh prefix should get only the new list's suggestions and inline completion, never the old pick.

The existing test covers the combo box suggesting, appending inline text and taking a picked suggestion, ending with "JÁN Horák" as the current text and no open suggestions. What it does not check is what happens next. After a pick, the completer probably still holds onto the chosen entry or the selection state that came with it. When the user selects all and types a new letter, the list under it changes, and that stale state can be applied again and override the fresh completion. The fix should clear that state once the pick is taken or the model changes, not just hide the popup. I still need to find where the pick is stored.

The test should continue the same session rather than start a new one, because the bug only shows after a pick. Select all in the edit, type "p", and expect "peter" as the current text. The typed "p" keeps its case and "eter" is appended and left selected. The suggestions should be exactly "Peter" and "Pavol", in that order. After that, the existing unbind check still verifies that the combo's own completer is given back.